On the My Labels screen, custom tags typed before the user's label list has loaded are silently lost. Finish just leaves without saving them, and Back leaves without asking. Finish should instead wait for the list, showing a spinner, and then save the new tags together with the ones the user already has. If the load fails, the screen should stay open with the picks intact so Finish can try again. Separately, the × on each custom tag should be visible at the tag's right end and should remove the tag. This includes tags made from the "+自定义" field.

Today finishClick just calls saveLabelData and pops. As the header puts it, the save only goes out after the tags loaded and only when the choice changed, so anything typed before the reply arrives is dropped without a word. turnBack has the same blind spot. Its check `!m_loaded || !hasChanged()` pops straight away while the list is still missing, so the "Labels have changed" question never appears for early picks. I can't simply let the save run early. The list is what tells the save which tags the user already has, and sending without it would throw those tags away.

So when Finish comes before the list and customTags() is not empty, I'll set a pending flag, show KXProgressHUD, and call getLabelData. The reply hides the spinner, and on success, once the loaded state is laid in, it calls finishClick again, which now takes the normal save-and-pop path. On error the existing toast shows and the screen stays with what the user picked, and a later Finish asks again. I'd rather reuse finishClick than duplicate the save logic inside the callback. Back's OK branch will also go through finishClick instead of calling saveLabelData and pop itself, so it gets the same waiting behaviour. turnBack treats early custom tags as a change worth asking about.

Edge cases. A second tap on Finish while one is waiting must do nothing. Back during the wait is ignored too, so the page can't pop out from under a pending save. getLabelData can already be in flight from the screen's own load, so I'll add a loading flag that makes a second call return early. Finish then waits on the request that is already running, and since the callback reads the pending flag, that reply completes the Finish. When nobody is signed in, getLabelData returns without starting anything. I detect that by the loading flag still being false afterwards, drop the spinner and just pop. If the controller is destroyed while Finish waits, the QPointer guard means the reply never hides the spinner, so the destructor has to hide it when the flag is set.

The × is its own problem. makeTagField creates the clearTag button as a child of the field but never gives it a geometry. It also never calls show, and a child added after its parent is visible won't appear without one. Tags made in textFieldDidEndEditing from the custom field get no × at all. I'll move this into a helper that both paths call. The helper sets the button's style sheet to transparent, because otherwise it picks up the page's grey. It reserves a right text margin so the text stops short of the button, installs the controller as event filter, places the button, and shows it. Fields grow and move in animations, so eventFilter repositions the button on every Resize of a QLineEdit. It keeps the button square, at most the new side constant and never taller than the field, vertically centred just inside the right border. The existing mouse-press handling on view() stays as it is.

The header comment, the new constant, the destructor declaration and the two flags need updating alongside this.

Tests should cover these cases. A tag typed before the list arrives survives Finish and is saved alongside the user's existing tags, and the screen closes only after the reply. A failed load leaves the screen and the typed tag in place, and a second Finish retries. Back with early picks asks first. Each custom tag, including one made from the "+自定义" field, shows a visible × at its right end that removes the tag.